Start-up is slower than it should be. Probing whether an X server answers on a display opens a full Xlib connection, and that costs several times what a lighter connection would. Start-up should get quicker, and the probe should still only report whether the server accepts a connection, authorisation included.

Right now xAnswers calls XOpenDisplay on the given display name, treats a null result as "no answer", and closes the display again if it got one. The answer is correct, but Xlib does a lot of setup of its own on open and close, and this probe runs during start-up. Qt's X platform already talks over libxcb. Switching the probe to xcb_connect and xcb_disconnect gives the same answer for a fraction of the cost, and it drops the Xlib header from this file. One xcb detail matters here: xcb_connect never returns null. It hands back an error-flagged connection instead. So I test xcb_connection_has_error, and I still call xcb_disconnect on that connection in every case.

The build will probably need libxcb linked wherever this file goes, and I need to check that. A test should pin down three cases: a display that accepts the connection gives true, and an empty or unreachable display name, or a refused authorisation, gives false. It should also check that the false path leaks no connection.